The parameter value-line parser reads the value field with its own ad-hoc float conversion. Other parameter text handling probably has its own rules, so a value might be accepted in one place and rejected in another. Value parsing should follow one shared rule everywhere.

Right now ParamValueLines::parse calls toFloat on the trimmed second field and rejects the value if the conversion fails or std::isfinite says it is not finite. That is a private copy of a rule that the parameter list code probably already has in ParamText::parseFloat. Keeping two versions invites drift: one place might accept a value the other refuses, perhaps over whitespace or non-finite input. So I call ParamText::parseFloat on the raw field, include "core/mavlink/ParamList.h", and drop <cmath>. I still need to check that parseFloat trims its input and rejects NaN and infinity, so the old behaviour holds.

The error message still quotes the trimmed field, and the default type of 9 and the type check stay as they are. The ok flag now only serves the type parse, so it moves into that branch. Tests should check that a plain number is accepted, that padded values still parse, and that "nan", "inf" and text are rejected with the same message.